The test sources and the store code don't follow one consistent layout. Include order varies from file to file, and so does whether Qt headers come before or after other system headers. Some lines run past the usual width, several statements sometimes share one line inside braces, and case labels and short function bodies are laid out differently in different places. I want every file in one uniform, automatically reproducible style, so that a formatter run changes nothing and reviews show only real changes. Behaviour must not change.

Right now the INI facade tests build their stores from long literal strings. Those are split by hand and continued under the opening parenthesis of StoreWith, so some lines are very wide. Scoped blocks that only construct a TVyIni and call one method sit on one line, such as the braces around ReadString and WriteString in IniLifecycle. The include block also lists "storage/VYUtilIni.h" ahead of "common/TempDir.h" and puts <QBuffer> before <gtest/gtest.h>. None of this is wrong as code, but every file has its own habits. If someone runs a formatter locally, unrelated lines shift and bury the real change.

The cause is the lack of one shared, enforced style. I'll settle the rules once and apply them across the tree rather than hand-fix single spots, because hand-fixing drifts again. The rules I'm applying work like this. Project includes sort alphabetically. Among angle-bracket includes, gtest and the POSIX headers come first and the Qt headers after them, as in the find-file test. Lines wrap at a fixed column. A braced block holds one statement per line. Case labels indent under their switch. A function whose body fits on one line collapses onto it, as the TVyIni constructor with Init() and the ReadSections overload do. A call whose arguments don't fit breaks between arguments aligned after the opening parenthesis, or right after the opening parenthesis and continues with a fixed indent. That is why the StoreWith literals and the long EXPECT_EQ on ReadSections now start on the next line.

I considered a lighter approach that only normalises include order and leaves wrapping alone. That still leaves a formatter run producing noise, which is the whole complaint, so I apply the full style. I'm also not going to hand-tune individual spots against the tool's output. If a result reads slightly oddly, I'll accept it or change the rule for everyone, rather than sprinkle exceptions. One case needs a look after the run. In the store's UpdateFile, the switch arm for sifXML holds a try/catch, and the formatter's layout of that arm should be checked for readability. The adjacent string literals in the XML stream test get split onto separate lines, which is harmless.

The main risk is accidentally changing meaning. String literals are only re-wrapped at existing concatenation boundaries, so their bytes stay identical. That matters where escapes like "\xFF\xFE" or the split "Gr\xC3\xBC\xC3\x9F" "e" would change meaning if merged. Reordering includes could expose a header that relied on an earlier include. So every touched translation unit must still compile on its own, and I'll build the whole project, not only the files I looked at.

Besides the INI test file, the same pass touches the XML store tests, the find-file tests and the store implementation. Probably other sources across the tree need it too, since the point is that the whole tree passes a formatter check. Those files get only layout changes. No identifiers, logic or expectations move.

There's nothing new for a test to pin down because behaviour is unchanged. The existing suites for IniValues, IniSections, IniLists, IniLifecycle, XmlStore, AllFormats and FindFileTest should pass exactly as before, and that is my check that no literal or expression changed meaning. The style check itself should be idempotent: a second formatter run over the tree must produce no changes. A CI step that fails on any formatting difference would keep it that way.